Today demokit can only inspect the demo's generated world: scene, meshes, textures, song and shaders. It cannot run the demo headless to capture its frames as images or video, or to measure start-up time and frame rates. Add both abilities as `demokit record` and `demokit bench`.

The dispatcher in this file maps a command word to a run function: scene, mesh, textures, song and shaders. Its help text says the tool inspects the generated world. New record and bench commands will live in their own files and be declared next to the others in the subcommands header as runRecordCommand and runBenchCommand. They share range and device option parsing through a small header. Here I only route the two words and describe them in ToolHelp, and I widen its opening sentence, because inspecting alone no longer fits.

I keep the dispatcher's chain of ifs instead of building a table. That matches the existing style, and each branch just forwards the arguments. A test should pin down that "record" and "bench" reach their handlers and appear in the top-level help. An unknown command should still fall through to the same path it takes now. The commands' own option errors belong to their files.